The main form's menu entry 19 does nothing, because only entry 18 (the income/expense statement window) has a registered factory. Entry 19 should open the balance/equity statement window, so users can reach that statement from the main form the same way they reach the income/expense one.

Right now registerStatementWindows registers a single factory with mainForm.registerFunction. It uses key 18 and builds a TfrmIE from services.company(), services.session() and services.prompter(), with the given parent. Because nothing is registered under 19, selecting that entry has no window to create. The new form probably has the same constructor shape as TfrmIE, so I'm copying that lambda: capture services by reference, forward the same three services plus the parent, and return it as QWidget*. The form is declared in the statements ui namespace, so I need its header included and the name written as ui::TfrmBE.

I still have to check that the form's header and source are in the build, and that the constructor takes exactly those arguments. Capturing services by reference assumes the services object lives longer than the main form, which the existing entry already depends on. A test should check that invoking function 19 produces a TfrmBE parented to the supplied widget, and that entry 18 still produces a TfrmIE.